The step where the ball leaves a player exists twice, once for passes and once for shots, and the copies have drifted. After a shot or volley the ball's predicted arrival points are not refreshed, though they are after a pass. Passes and shots should share one behaviour so they cannot diverge again.

Right now the pass code has its own `LeaveBall(object, sfx)` in an anonymous namespace. It clears `hasBall`, sets both locks to `kPlayingFrames`, resets `ballOutState`, updates speed, records the kick, hands possession to the kicker's side, calls `RefreshBallPrediction()` and plays the given sound. The shot code has a near copy, `LeaveBall(object)`, which does the same but skips `RefreshBallPrediction()` and always plays `kSfxKick`. So after `StrikeShot` or `StrikeVolley`, `ballPredict` still holds the positions from before the strike. That is the drift.

I'll keep a single `LeaveBall(object, sfx)` next to `RefreshBallPrediction()` in the shots/ball file, declare it in the shared header, and delete the pass file's private copy. That copy's `kPlayingFrames` constant then goes, since nothing else in that file uses it. I keep the sound as a parameter, not two wrappers: shots pass `kSfxKick` and passes keep their own sound. The new definition sits after `StrikeShot`, so those calls rely on the header declaration. `StrikeShot` scales the velocity before calling `LeaveBall`, so the prediction uses the final velocity.

A test should check that after a shot `ballPredict[i]` equals the ball position plus velocity divided by each divisor. It should also check that shots still play the kick sound and passes their pass sound. The tests' repeated pak-loading setup moves into a shared helper.